Two initializer lists in the package tests are packed several entries to a line: the vector of archive entries built by `Logs` and the array of bad command lines in `UsageErrorsExitWithTwo`. That makes them hard to scan and hard to review when one entry changes. Each entry should sit on its own line, aligned under the first, so readers can see at a glance what each case holds. Test behaviour must not change.

Right now `Logs` builds its `SEntry` vector with two entries to a line, so the `logs\\ro.ini` entry and the closing `logs` entry share a line. `UsageErrorsExitWithTwo` packs its seven usage-error strings onto two lines. Both lines are long and break at arbitrary points. When someone adds or edits a case, the whole line shows as changed, and it is easy to lose track of which string belongs to which case. This is purely a layout problem. Neither list's contents nor their order need to change.

I'll put one element per line and align each continuation under the opening brace, matching how the code already aligns the continuation. That is probably what a formatter does once a list no longer fits and cannot be bin-packed. I considered only re-wrapping the lines at different points, but any fixed wrap brings back the same ambiguity. One entry per line is the layout that stays stable as cases are added. The rest of `Logs` keeps working as before: the `a_sName` branch still reaches `l_vec[0]` and `l_vec[3]` by index, and the size sum is still `s_sA.size() + s_sIni.size()`, so the order must stay exactly as it is.

No new test is needed. The check is that the suite still compiles and that every existing test, including each string in `l_as`, still expects exit code 2 and the "--help" hint, exactly as before. It is probably worth confirming that the project's format config agrees with this layout so a later reformat doesn't undo it.